In the notes window, pressing Esc or clicking the close-without-saving button on a note that has been edited throws the edits away silently. The user should be asked to confirm before unsaved changes are discarded, and if they decline, the window should stay open with their text intact. A note that has not been changed, or has just been saved, should still close immediately without a question.

Right now TFrm_Notes loads the stored note into Memo1 in FormShow. Both Esc and SpeedButton2 (close without saving) end up in the dialog's rejection path, which closes at once. The existing test types into the memo, clicks SpeedButton2, and checks that no message box was shown. The fix belongs in one place, an override of reject(), so that Esc, the button, and any other rejection path all behave the same. It should not be spread across the button handler and the key handling. To decide whether anything changed, I keep the text as last read in FormShow or last saved in SpeedButton1Click and compare it with the memo. A simple modified flag would not do, because typing and then deleting back to the stored text should not prompt. If the note could not be read, the kept text is probably never set, and that case needs a look. Esc pressed inside WebBrowser1 should stay with the page rather than close the dialog, so keyPressEvent has to accept it there and not pass it on to QDialog.

The test should be extended. After typing, an answer of Cancel to Esc keeps the window visible and the text unchanged. An answer of OK to SpeedButton2 closes the window and leaves the database untouched. Exactly two prompts should be recorded, and the last one should carry the discard question. Reopening and pressing Esc on an untouched note should close it without a third prompt.